The inner sample loop's helper code reads poorly in a few places. The forced-inlining macro is named like a constant, which misleads readers and breaks the usual convention of upper-case macro names. The pitch-modulated phase advance packs a multiply, a truncation and an add into one long line. Two comments are loose: the truncation note is clumsy, and the note on adding +0 to a bus claims a sum is never -0, which is not strictly true. Please tidy these up so the code reads clearly and the comments are exactly correct, with the audio output unchanged bit for bit.

The per-lane-group helpers in OperatorLanes and OperatorPipeline (advance, wave, operatorSample, operatorMSample, operatorStep, operatorMStep) are all marked with a macro called kAlwaysInline, which expands to __attribute__((always_inline)) inline. Its comment says why: these bodies have to dissolve into the sample loop so that phases, last outputs and bus values stay in registers. The k prefix is what the file uses for real constants (kBusOutScale, kPhaseMask, kOperatorM, kEnvelopeM), so the macro looks like one of them. I'm renaming it LANE_INLINE, an upper-case macro name that says what it is for, and keeping the expansion and its comment as they are apart from small wording.

In advance, the Pitch branch does everything in one expression: it loads incrementAsFloat and pitchFactor, multiplies them, truncates to an integer, and adds that to the phase. I'm pulling the product out into a const F named scaled, and because that needs a local, the branch gets braces. The order and kind of the operations stay the same (one mul, one truncate, one addInt), so the result can't change; naming the intermediate just makes "bent increment scaled by the LFO's pitch factor" visible. The non-pitch path, which adds the integer increment, stays as it is.

The note on SingleLane::truncate explains that _mm_cvtt_ss2si gives INT32_MIN when the value is out of range, the same as cvttps2dq in the vector lanes. That matters because the one-lane path must match the vector path exactly. I'm only rewording the note to lead with the behaviour and make the comparison an aside. The code stays the same.

The comment in operatorSample needs the most care. When a voice's operator doesn't feed a given bus, the code still adds y masked to zero (presumably +0, since the mask clears every bit) to every bus, so the loop has no branches. The old reasoning said adding +0 changes nothing because a bus starts at +0 and "a sum is never -0 under round-to-nearest". That is false as stated: -0 + -0 is -0. What actually holds is that b + (+0) equals b for every b except -0, and a bus can't become -0. It starts at +0, and under round-to-nearest a sum is -0 only when both terms are -0, so once the bus is +0 or any nonzero value, no added term can make it -0. Exact cancellation gives +0. I'm writing that argument out in full. It also relies on the emptying step storing U::zero(), which I take to be +0 and want to confirm.

There are no behaviour changes elsewhere, but the rename has to be complete. I still need to search the project for other uses of kAlwaysInline, in this file below the hunks and in any other translation unit that might include or copy it, and for any #undef, so nothing ends up referring to the old name. The continuation lines of the wrapped parameter lists were aligned to the old, longer name. I'll leave them alone rather than reformat unrelated lines, though a formatter pass may want to realign them.

For testing, what matters is that the rendered output is unchanged. A render of a patch with the pitch LFO on and off, using enough voices to cover both whole vectors and the SingleLane remainder, should be bit-identical to the output before the change. It's also worth a check that a bus fed only masked-out operators keeps a clear sign bit, so the reworded comment's claim is pinned down. Finally, a build should confirm the helpers are still inlined under the renamed attribute, for example with no out-of-line symbols for them.